Today the thread that reads cloudflared's standard error is detached, and so is the thread that starts children. Nothing waits for either of them, so they can outlive the objects and the process state they use. A tunnel offer also cannot be called off while it waits: waiting for the tunnel address and waiting for DNS both run their full time. What is wanted is that dropping a running tunnel leaves no thread behind. Once the process dies, its reader should be finished and joined. A host offer, including its DNS wait, should end promptly and count as failed when someone asks it to stop.

Right now `start_tunnel_reader` creates a thread, detaches it and returns nothing. That thread reads cloudflared's stderr until end of file, then closes the channel. `TunnelProcess` holds only the pid. Its `stop()` kills the child and waits for it with `waitpid`, but it has no way to know when the reader finishes. Because a detached thread can still be running when the program tears down, I want each reader owned by the process whose output it reads.

So `start_tunnel_reader` will return the `std::thread` and be marked `[[nodiscard]]`, which makes it hard for a caller to drop the thread without noticing. `TunnelProcess` gets a `reader_` member and a `keep_reader` method. Joining is safe once the process has been killed and reaped. The pipe's write end belongs to the child and is opened close-on-exec so nothing else inherits it, so after the child dies the read reaches end of file. That is why `stop()` joins the reader after `waitpid`. Both the move constructor and move assignment must carry the thread across, and `stop()` has to join even when the pid is already -1. That covers a moved-from object, and a process reaped earlier whose reader is still kept. If `keep_reader` is called a second time, it joins the old reader before replacing it.

I could have used a `std::jthread` and left joining to the destructor. The problem is ordering: the join has to come after the kill, and only `stop()` enforces that order. For being able to cancel, a `std::stop_token` in `DnsWait` (and in the host options) fits better than a separate flag. It can wake a `condition_variable_any` wait immediately, and a default-constructed token simply means the wait cannot be stopped.

Other callers need changes as well. `open_tunnel` should pass the thread to `keep_reader` and poll for the address in short steps. The existing cloudflared test should hand the reader to the child too. A test should check that dropping the child joins its reader without hanging after the address arrives. It should also check that requesting a stop ends the DNS wait early, reported as not resolved.